A texture carries two copies of its level 0: the image and a separate filter layout. These are built and shared through their own cache and handed in as two pointers. We want a texture to own a single level-0 representation that serves every sampler. Callers should build a texture from a plain image they give up, with no shared image to manage alongside it.

Right now gpu::Texture holds a shared_ptr to a platform::Image and a second shared_ptr to a FilterTexels. The one-argument constructor builds its own FilterTexels from the image. D3DX goes through FilterLayouts::of, a mutex-guarded map of weak pointers, so identical loads share one filter copy. So there are two parallel caches and two objects for the same pixels. filterTexels() returns null when the filter has no layout. I'm folding both into one TextureTexels. It takes the image by value, and I think it decides its own layout; the new sampling test expects filterLayout() to be false for the 3-wide texture and true for the 4- and 2-wide ones. Texture then takes either a platform::Image by value or an already-shared TextureTexels, and FilterLayouts goes away.

Every caller that did make_shared<platform::Image> now has to build the image locally and std::move it in. That covers this test's pattern helper and the other test and benchmark helpers, so each needs <utility>. Moving instead of copying means no extra copy of the pixels. The D3DX path needs a look too. It should hand caches_->textures' result straight to Texture, and that result is probably shared TextureTexels now, since it reads width() and height(). Tests should pin point and bilinear reads, including wrapping, on wide, tall and odd-sized textures.